The chat panel test suite, like other headless GUI tests and benchmarks, creates standard widgets such as rich edit controls. It should explicitly register the common control window classes during setup, before the window system starts, so these widgets can be created reliably.

ChatPanel::SetUpTestSuite currently calls only platform::InitWindowSystem with DisplayKind::Headless, then loads the default skin and the window manager. The panel builds on platform/widgets/RichEdit and probably on other standard widgets through CMainDlg. My guess is that the common control classes are not brought in as a side effect of starting the window system, so the test has to register them itself. The fix is to include platform/widgets/CommonControls.h and call platform::RegisterCommonControls() first in SetUpTestSuite, before InitWindowSystem.

I am not pushing this into InitWindowSystem. I do the same in every other GUI test and benchmark fixture (Edit, RichEdit, Tooltip, ComboDate, UserList, Dialogs, Desktop, Recorder, the engine test, the list benchmark and others), so each harness states its own dependencies. Dialogs and Desktop call it in every SetUp, so I should confirm that repeated registration is harmless. The existing chat panel tests should pass unchanged once the classes are registered.